Nothing checks how the panel comes across to a screen reader on a real Linux desktop. Unit tests run on Qt's offscreen platform, and that platform has no accessibility bridge. So a regression in accessible names, roles, states or Tab order reaches Orca users unnoticed. I want an end-to-end desktop test that shows the panel on a live X11 session with accessibility turned on and walks what AT-SPI exposes. The test should also act on the controls and follow the focus through Tab. On machines that lack the accessibility stack it should skip cleanly instead of failing.

The desktop test file already drives tobble under a real X11 session. It uses ChildProcess helpers, an env map, launchAnsweredTobble and tobblectl, and checks behaviour such as the tray shortcut with xdotool. The widget-level tests now check QAccessible states directly, including expanded or collapsed headers, radio-button rows, percent sliders and focus that follows view changes. Those tests run offscreen, though, where no AT-SPI bridge exists. So nothing proves that the states actually reach a screen reader over D-Bus. A client-side tool that sees what Orca sees is pyatspi talking to the accessibility bus. Writing the walk in Python means the C++ test does not have to speak AT-SPI itself.

The C++ side stays thin. It starts /usr/libexec/at-spi-bus-launcher with --launch-immediately as a helper, so the bus dies with the test. It sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON so Qt enables the bridge without waiting for a screen-reader setting. Then it launches tobble, shows the panel through tobblectl and runs tests/shell/accessible_tree.py from the source dir, allowing it up to 120s. Python is a trap here: a user's own python3 on PATH may lack pyatspi, which Debian packages only for /usr/bin/python3. So I try /usr/bin/python3 first, then python3, and pick the first one that can import pyatspi. If neither works, or the launcher is not executable, the test skips with a pointer to install-deps.

The script can hit conditions only it can detect, such as the panel's application never appearing on the bus. Exit code 77, the automake convention, maps to GTEST_SKIP with the script's output. Any other nonzero code fails the test and prints that output. The script itself still needs writing. It should pin down names, roles and states (the expanded state on the device picker header, checked on the current device, slider values in percent). It should perform actions such as expanding the header, and confirm the focus order through Tab. unistd.h is needed for access().